The launcher cache-folder test fails when the core's tests run under Wine or on Windows. It hard-codes "/c" as an absolute XDG_CACHE_HOME, and on that platform it names no drive. The test should check the same rule on every platform the suite runs on.

The UnderTheCacheGLibFinds test feeds launcher_cache_folder an environment lookup with HOME and XDG_CACHE_HOME. It expects an absolute XDG_CACHE_HOME to be used with "ossaria" appended, and a relative one such as "rel" to be ignored in favour of HOME's .cache. Today the absolute case uses "/c". On Windows, or under Wine, "/c" has no drive, so it is probably not treated as absolute. The function then falls back to /home/p/.cache/ossaria and the expectation of "/c/ossaria" fails. The function's rule is right; the test just picks a value that is not absolute on that system.

I'll define a per-platform constant with an _WIN32 guard: "C:/c" on Windows, "/c" elsewhere. The same constant serves as the input and, joined with "ossaria" through fs::path's operator/, as the expected value, so the separator follows the platform. A short comment should say why the guard exists. I'll leave the HOME and relative cases alone, since those assertions already depend on the fallback. The test should still pin down that an absolute folder wins and a relative one is ignored.